KDTree, BallTree and VPTree each carry their own copy of the same machinery: building (node layout, permutation, parallel subtrees), kNN and radius search recursion, accessors and save/load plumbing. The copies drift apart and every fix has to be made three times. The ball tree in particular has rough edges when points or queries contain infinities or NaN coordinates, so its pruning and density bounds can come out as NaN. I want the three trees to share one implementation, with BallTree keeping its name, its search results and its saved format, and its bounds well-defined for non-finite data.

Today BallTree is a self-contained class. It has its own from_ndarray and build, knn_search and radius_search built on private knn_visit and radius_visit, a Builder, and a TreeCodec friend for serialization. It also owns its storage: nodes_, a centroids_ array with dim values per node, order_, points_, the metric, the leaf size and slack_. It includes kd_tree.hpp only to reuse things like Interval. KDTree and VPTree follow the same pattern with their own node structs. The node layout, the permutation, the points in storage order and the search recursion are really the same in all three. Only the per-node geometry and how a query measures against it differ.

My plan is to keep in the ball header only what is ball-specific. That is a node holding just the radius on top of the shared links, one value per dimension (the centroid), the median split (left_count is count / 2), and make_node to fill a node. Then there are the geometric quantities (centroid_distance, interval, span), the density bounds, and a per-query Walk. BallTree becomes an alias of the engine instantiated for this kind, and BallNode stays as an alias so existing spellings keep compiling. I could instead keep a thin BallTree wrapper that forwards to a shared core. But the ball, box and vantage kinds then all duplicate the same forwarding surface again, so I am choosing the policy-type route. An extern template declaration keeps instantiation in one translation unit.

The Walk carries one double per child: the query's distance to that child's centroid. Both children's distances are computed at the parent, because kNN needs them to order the visit. The right child goes first only when its centroid is strictly nearer, so on a tie the left child is visited first. I think that matches the old knn_visit, and I need to confirm it rather than change traversal order silently. Walk's bound passes nan_query false, because in kNN and radius pruning a NaN bound and a 0 bound both prune nothing.

The old bound_from returned NaN whenever the arithmetic did. An infinite radius with an infinite distance gave inf − inf. A NaN centroid coordinate, which arises from infinities of both signs inside a node, gave a NaN distance. Both are fine for pruning but bad for density recursion. The new bound_from returns 0 for a NaN distance unless the query itself has a NaN coordinate. In that case every Euclidean or Manhattan distance is NaN anyway, so it keeps the NaN; partial_query detects this and excludes Chebyshev. An infinite distance or radius also bounds nothing. density_bounds additionally drops the upper bound to infinity when the centroid has a NaN coordinate, because Chebyshev skips NaN coordinates and d + r no longer bounds the points.

Elsewhere, serialization needs the kind's tag, name and per-node fields (just the radius), plus a no-op check_loaded. The tag and field order must match what was written before, or saved BallTree files stop loading. The density recursion will call density_lower and density_bounds instead of lower_bound. Callers that used member functions like tree.centroid(node) or count(node) must move to the static kind functions or the engine's accessors. The remaining callers still need a look.

Tests should pin down that kNN and radius results, including the order of radius hits, are identical to before on ordinary data. They should cover the tie case in child ordering, and show that a save/load round trip and loading an existing file both work. For non-finite data I want cases with ±inf in one node, a NaN query under each metric, and a NaN centroid under Chebyshev. The density bounds should stay finite and sound in all of them, and kNN answers should not change.